Screened input evaluation is slower than it needs to be. When a screen narrows a text's rule list, the kept rules still go through the general rule loop, which looks up each rule's registry entry and related data again for every text, even though the screen already knows them. Texts of one type in a body should run their kept rules without those repeated look-ups. Findings and log lines above trace must stay exactly the same.

Today `evaluate` asks `screen->keep` for the kept rules. If it gets a count of zero it returns. Otherwise it rebuilds `rules` as a span of kept `RuleType` values and calls `rule_loop::run_into` with `registry_table()` and a `screened` flag. That loop resolves each rule through the table, so the screen's knowledge is thrown away. The screen is now built with what the loop reads for each listed rule, and its `Kept` records places and registry-index bits instead of rule values. So the natural path is to give the kept rules straight to `screen->run_kept`. Reshaping them back into a span for `run_into` would repeat the look-ups I want to avoid.

I keep the answer of `keep` as an `std::optional<std::size_t>`. An empty optional means no screen, trace logging is on, or the list is too long. Zero means return early. Any other value means `run_kept`. The binary-data check must still run before either path. `run_into` loses its table and `screened` arguments, so its other callers probably need a look. A test should run random texts both ways with trace off and compare findings and captured log records. It should also check that screening actually dropped rules often enough that the comparison means something.